The metrology tab's handlers for the reference-entry buttons are named after the buttons rather than what they do: Button3UanClick, Button3IanClick, Button2UanClick, Button2UbnClick. Those names are misleading. "Button2Uan" actually writes the line-voltage Uab reference and "Button2Ubn" writes Ubc, and a single handler serves all three phases. Anyone reading or changing the calibration code has to decode widget names to learn which register gets written. Each handler should be named for its action, and what is written, where and with what value, must stay exactly the same.

Today BuildSubTabs walks the enter buttons and picks a handler by each button's objectName. Names starting with "Button3U" go to Button3UanClick. "Button2Uan" and "Button2Ubn" each get their own handler. Everything else falls through to Button3IanClick. Button3UanClick and Button3IanClick recover the phase from character 8 of the objectName, minus 'a'. They queue either reg::References + 4·phase with MaxValU scaled by kInverseRoot3Buttons and kInverse13, or reg::References + 24 + 4·phase with MaxValI scaled by kInverse13. The two Button2 handlers queue offsets 12 and 16 with MaxValU times kInverse13. Those two are the line voltages Uab and Ubc, which the current names hide. I will rename them to writePhaseVoltageReference, writeCurrentReference, writeUabReference and writeUbcReference, matching the other tabs that are moving to action names.

I am renaming the handlers, not the widgets, because the objectNames are load-bearing. The dispatch depends on the "Button3U" prefix and the exact "Button2Uan" and "Button2Ubn" strings. The phase index depends on the letter sitting at position 8. Changing the widget names would quietly break the register selection. The bodies stay the same, and so do the fall-through that treats every remaining button as a current button and the phase decoding.

The class declaration has to change in step with the definitions and the lambdas in BuildSubTabs. I will also search the project for any remaining callers of the old names, since a stale reference would only show up as a build error. A useful test clicks each enter button and checks that QueueReference receives the same register offset and value as before, with the Button2 buttons landing on 12 and 16 and the current buttons on 24 plus four per phase.